The tablebase index tests each carry their own private copies of small helpers: turning a square name like "e1" into a number, looking up a table id by name in the catalogue, and building a piece list from a string like "Ke1 Nb1 Ng1". These copies drift and get duplicated. The tests should share a single implementation so every test builds positions the same way.

This test file defines Sq, IdOf and ListOf in an anonymous namespace. IdOf scans TbCatalogue up to TbTableCount with strcmp and returns -1 on a miss. ListOf parses "PNBRQK"-prefixed tokens into per-kind square buckets, then fills kindStart and squares in kind order, so same-kind men keep the order they are written in. Other index tests probably need exactly this, and keeping private copies invites subtle divergence, for example in kind ordering or whitespace handling. I'll move these into a shared test-support header, support/tbliste.h, and pull them in with using-declarations from the test namespace. That keeps every existing call site, such as Index(), unchanged. Defining them once in a shared place beats copy-pasting them or making one test file depend on another.

The shared version has to keep the current behaviour: the same parsing of each three-character token, skipping spaces, the -1 sentinel, and the same square formula, (rank-'1')*8 + (file-'a'). The header also needs whatever includes the removed code relied on, which are probably cstring and the catalogue and layout headers, and the test build target has to see it. Other test files with duplicate helpers probably need a look as well. The existing Index expectations should stay green without edits, and that is the real check here.